The acoustic chord-mode comping has no separate, testable interface. Nothing answers the question of what acoustic comping would play in a section by the plan alone: its bass pulses, chord starts and allowed pattern hits. Other parts, for example a second guitar complementing the acoustic one, need that answer before any melody filtering or grip choice happens. The wanted outcome is a clear, documented set of entry points for acoustic chord comping and for its planned activity, built up step by step.

Right now the file ends its hit-gating section with `planned_acoustic_hit_allowed` and `planned_electric_hit_allowed`, then moves straight on to cell ids. No function says where the acoustic bass pulses fall in a measure, how an upper chord or a traced optional hit gets pushed, or what the acoustic part plans to play across a section. I want a `planned_acoustic_activity` record with three tick lists: bass pulses, chord starts and pattern hits. Each list keeps insertion order and holds a tick once. The record gets a defaulted `operator==` so tests can compare whole values.

I am laying out the whole interface in the header now, with its contracts written down. That covers the bass pulse offsets, the upper-chord and traced-optional pushes, `chord_mode_comping_events`, the activity builder, and the queries for upper activity, activity before a tick, and complement rank. For now, only the smallest piece gets real behaviour in the source file: `append_unique_pulse_offset`. It appends an offset only when 0 <= offset < capacity and the list does not already hold it. The other functions do nothing or return an empty vector, an empty record, false or 0 for the moment. I fill them in afterwards so each body lands against a stable signature.

Tests for the helper should cover a negative offset, an offset equal to capacity (rejected), and capacity minus one (kept). They should also check that a repeated offset is not added twice and that order is preserved. Once the real bodies land, tests should check the documented pulse rule: the downbeat, the middle of a 6/8 measure, and the third beat for measures of a half note or more, including 3/4. The callers that will rely on these functions still need a look.